Discovery status reports currently run their blocking gRPC calls on a thread pool that the status client creates for itself as a hidden static. Its owner cannot size it, share it or replace it in tests. The pool should be supplied from outside, by whoever owns the server, so it is explicit and controllable.

Right now DiscoStatusClient::Start passes each report to runtime::RunBlocking on CallPool(). That is a function-local static BlockingPool named "discovery status" with kCallThreads threads, and it is never freed. It keeps a hung control endpoint from tying up writer or lookup threads, which is good. The drawback is that it is process-global. Nothing upstream can give it a different size or lifetime, and tests cannot provide their own. I want the client to take a kit::runtime::BlockingPool& as its first constructor argument, store it in calls_, and run calls there. The header comment has to say that the pool, like the clock, must outlive the client.

In StartStatusClient I pass *env.status_calls, so DiscoveryEnvironment probably needs a pointer to the pool. PVXServer probably takes the pool in its constructor and feeds it into that environment. controlch::Start gets a status_calls parameter for it. Every test that builds a PVXServer or calls Start then needs a pool, and a shared socket::testing::StatusCalls() helper covers that. The hung-writers test should still show that no status report is held up when a separate pool is supplied.